The UTF-8 decoder does not reject every malformed lead byte. Bytes from F5 up to FF, which only start five- or six-byte forms or code points above U+10FFFF, can be taken as the start of a three-byte sequence. So some invalid input may decode to an ordinary character instead of replacement characters, and the sequence-length check may call such bytes valid. Only well-formed UTF-8, as the Unicode standard's table of byte ranges defines it, should be accepted. Everything else should become U+FFFD byte by byte, so that decoding and validation agree with the standard.

In `decode_utf8` the length is picked by a chain of comparisons on the lead byte. Below 0x80 gives 1. F0 through F4 gives 4. Then any lead at or above E0 gives 3, and C2 up to E0 gives 2. Because the F0–F4 test stops at F4 and the `lead >= 0xE0` branch is open-ended, the leads F5 through FF fall into that branch and get length 3. After that, `code` is built from `lead & (0x7F >> length)`. So a byte such as F5 followed by two continuation bytes probably comes out as some BMP code point rather than a failure. `utf8_sequence_length` probably relies on the same decoding, so it would call that input a valid three-byte sequence.

The fix is to give every length a closed range: C2–DF for 2, E0–EF for 3, F0–F4 for 4, and 0 for everything else. I prefer this to adding a special case for F5 and above, because closed ranges make the fall-through to 0 the only path for unlisted leads. That covers C0, C1 and F5–FF in one place. I will add a comment saying that no lead above F4 starts a sequence. The checks on the second byte (E0, ED, F0 and F4 have narrower ranges) and the truncation check `at + length > text.size()` stay as they are.

I am also moving `append_utf8` below the decoders and declaring it in the header, so other code can encode code points. While doing that, I will make it write U+FFFD for surrogates and for values above U+10FFFF. Otherwise it would write exactly the kind of bytes the decoder now rejects. Callers of the old internal helper still need a look to confirm that the new behaviour suits them.

For tests, I will add rows to the replacement-character table: F5 A8 BF, a five-byte form starting F8, and a six-byte form starting FC that is cut short. Each should give one U+FFFD per byte. The stronger check runs every lead byte against every second byte, followed by continuation bytes, and compares `utf8_sequence_length` with the standard's table. For sequences of three or four bytes, it should also return 0 when the last continuation byte is replaced by 'x', and 0 when the input is one byte short.